The surround effect class still uses a leading "C" prefix in its name, CAudioSurroundEffect. That is inconsistent with the naming style wanted for the effect classes. Rename it to drop the prefix so the class reads consistently with the rest of the codebase, with no change in behavior.

The header declares CAudioSurroundEffect with a constructor, a defaulted virtual destructor, and deleted copy construction and copy assignment. The source file defines SetStatus, SetValue, GetStatus, GetValue, GetGain and Process under that name. The only problem is the Hungarian-style "C" prefix on the class name. The fix is a pure rename to AudioSurroundEffect everywhere the class appears, including the special member declarations and every out-of-line definition. Method names, the lock_ locking, the clamping in SetValue and the gain computation stay exactly as they are.

I am not adding a type alias for the old name. A leftover alias would keep the prefix in use. Any other code that constructs, holds or derives from CAudioSurroundEffect probably needs updating too, and a project-wide search for the old name should settle that. Compiling is the main check here. Any existing tests of Process and SetValue behavior should pass unchanged, apart from the name they refer to.